Formatting in the sources is inconsistent. Some tiny one-statement functions are spread over four lines while neighbours such as PointsToPixelHeight sit on one line, and some lines elsewhere run overly long. The code should follow one consistent layout so reviews and diffs stay free of whitespace noise.

ColourFromSetting and SettingFromColour each pack or unpack the red, green and blue bytes of an int setting: red is the low byte, green is shifted by 8 and blue by 16. Each body is a single return statement, yet both are written with braces on their own lines. The very next function, PointsToPixelHeight, is already a one-liner. The layout rule seems to be that short functions fit on one line and long expressions wrap at a column limit. Other files break that rule the other way, for example the report array in BlockServer::SendFrequency and the long FormatPage call in the RawDump test, so those get wrapped in the same pass.

I only collapse whitespace and leave the expressions exactly as they are. The bit masks and shifts must not change, because a swapped shift would silently corrupt stored colours. Both collapsed lines still need to fit within whatever column limit the formatter uses. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.